The request engine, now also driven from the command-line tool, has gaps. After a request ends in silence, a reply that arrives late but during the next request is taken as that request's answer. For example, a late status reply is read as the answer to an add. Ctrl+C cannot end a wait. The retry announcements reach only the verbose activity log, not the user. The CLI also needs several things from a result: the readable lines of a status report, whether the meter list's second telegram came, and whether any telegram was sent at all, so it can choose the right exit code.

Today `exchange` sends the command, resends on each timeout up to `retries_` times, and returns `NoReply` when every sending goes unanswered. When a reply does come after several sendings, it already waits a bounded extra time, `timeoutMs_ * (pending.sent - 1) + timeoutMs_ / 2`, so the replies to the repetitions cannot answer the next command. Silence has no such guard. The existing test only covers a late reply that arrives while nothing waits. A reply that lands one and a half timeouts after a status request, while the following add is waiting, is dispatched to the add's `Pending` and taken as its answer.

The fix follows the reasoning already used for strays. After silence I record `lateReplies_ = pending.sent`. At the start of the next exchange I wait up to one timeout for that many replies and drop them before sending anything. Both waits become one helper, `drainStrays(count, ms)`. Another option is to keep draining in the background between calls, but the engine only runs a nested loop while a call is active, so the drain has to happen inside the next call. It adds at most one timeout, which is why the documented bound changes from `(retries + 1)` to `(retries + 2) * timeoutMs` plus the write bounds. If a late reply never comes, the drain simply times out.

For Ctrl+C I add an `abort()` slot that sets `aborted_` and ends whatever wait is running. Every exchange checks `aborted_` before draining and before sending, and starts its result as `Interrupted`, so a call after the abort returns at once without sending. After an abort I skip both the stray drain and the recording of late replies, because every later exchange returns before draining or sending. I also stop the timer and clear `pending_` immediately after the loop, so a retry cannot fire once the loop has ended. Building the result moves into `resultOf(pending)`, which keeps `exchange` readable now that it has several exits.

The CLI needs more from each result. I add `lines`, filled from the lines the target logs while decoding the reply that answered, so the status report can be printed without `-v`. I add `complete`, which is false when the meter list's tail never came. I add `telegramsSent()`, a running total that lets the CLI return a usage exit code when the builders refused before anything went out. The attempt announcements and builder refusals move from `logLine` to a new `notice` signal, so they reach the user even without the log. The existing log connections probably need to listen to `notice` as well, which still needs a check.

The tests should pin down these cases. A status reply delayed 1500 ms with a 1000 ms timeout must not become the answer to the following add, whose own error 0x15 arrives 700 ms after it is sent. Abort must end both a plain wait and the wait for the list tail, and nothing more may be sent after it. The silence test should count announcements through `notice` and check that `telegramsSent()` equals the number of sendings. A complete list should report `complete` as true.